The server names its operation log once at start-up, after the day it starts on, and writes there for as long as it runs. A server left running for weeks puts every day's entries into the start-day file, and old daily logs are never cleaned up, so the log directory only grows. Operators want two system settings: LogRollsDaily, to begin a new dated log file when the local date changes, and LogKeepDays, to delete log files older than that many days. With neither set, behaviour stays as it is today: one file for the whole run, nothing deleted.

Today `TLogFile` holds one fixed `FileName` given at construction. `WriteLog` reads the clock, converts it to local time, builds the stamp and appends the entry to that name. `TServerProcess` builds the name once with `FileNameFor(dir, std::time(nullptr))`. Nothing watches the date and nothing removes files, so a long run keeps writing to the start-day file and old files pile up.

The log is created before the system settings are read, because the record store is opened with the log and comes before `TSysOption`. So the file cannot know its upkeep when it is made. I add a `Daily(dir, clock)` factory that remembers the directory, and a later `SetUpkeep` that `TServerProcess` calls once `LogKeepDays` and `LogRollsDaily` are loaded. The plain constructor stays for callers with a fixed name, and `SetUpkeep` does nothing for such a log. `Daily` reads the clock once and uses that moment for both the first name and the starting day, so the two agree. I keep the public `FileName` as the start-up name. The name actually written to becomes a private `file_name_`, so I must switch the append in `Append` over to it.

On each write, after the local time is known, `FollowDay` compares the day number from `DayOf` with the day it last recorded. Only when they differ does it rename, if rolling is on, and remove old files, if `keep_days` is above zero. This keeps the per-write cost to a comparison. Removal runs on a date change even when rolling is off, since old files from earlier runs still age. `SetUpkeep` reruns the same steps at the current time, because the date may already have changed between naming and the settings load. If local time cannot be had, `SetUpkeep` returns early after storing the upkeep. The starting day then keeps the value `Daily` recorded.

Removal is delegated to `RemoveOldLogs` in the housekeeping code. It needs to list plain files, so `ListPlainFiles` is added for Linux, using `fstatat` without following links, and for Windows, skipping directories, reparse points and devices. The file in use, reduced to its bare name with `LastSeparator`, is passed so it is never deleted even if its date looks old. Matching probably has to honour `kFileNamesIgnoreCase`, so that on Windows a lower-case ".log" counts as the same name. That still needs a look in the housekeeping code. Reporting needs thought: an unreadable directory, each failed deletion, and the count removed go into the log itself. They are written through `Append` rather than `WriteLog`, because the mutex is already held. Messages are converted with the text helpers, so paths and reasons are safe to put on one line.

Defaults matter. With both settings off, the daily log behaves exactly like the old fixed one. The `TServerProcess` header comment also needs the upkeep step added to the start-up order. I drop its `<ctime>` include now that it no longer calls `std::time`.

Tests should drive a fake clock. They should pin down several things:
- A write before midnight and one after go to two dated files with rolling on, and to one file with it off.
- With `keep_days` set, files dated older than the limit are removed on the day change and on `SetUpkeep`.
- The in-use file, non-log names and directories survive.
- A failed deletion and an unreadable directory each leave a line in the current log.
- `SetUpkeep` on a non-daily log changes nothing.